The test that checks that the real FAA list keeps only current Brownsville space operations is long and hard to scan. It builds its extra rows one field at a time, spells out timezone arguments on every expected date, and explains its intent in scattered failure messages instead of in one place. I want the same scenario covered, with the same expectations about the kept count, order, unresolved links and fresh ids, but stated compactly and with a short summary above the test. That way a reader sees what is being proven before reading the assertions.

Right now the test takes the real list rows, appends four hand-built rows with pushes that each spell out an id, a type and a line, and parses the page. It expects three notices: the real Brownsville one first, with its line, details path and two UTC dates; then the appended "New" notice; then the one without dates. It also checks that ids are 36 characters, that the up-level page gets its link appended unresolved, and that a second parse makes different ids. The why behind several checks lives in streamed failure messages, such as the one about "New" standing on a line of its own.

What bothers me is that the explanation is scattered and the setup is noisy. I would rather put a short comment above the test that names the cases: a new notice whose "New" sits on its own line, a row of another type, an ended notice and one without dates. The comment would also say that the result is the current Brownsville space operations in page order, with links appended unresolved and new ids on every parse. Then the failure messages can go, because the intent is stated once at the top.

For the rows, I can write each as type and line joined by a tilde, loop over them, and split with QString::section. I will give them all the same id. That is only fine if the parser does not merge or drop rows by that first field. The expected count stays three, but I still need to check how parseNotices uses it. I will also shorten the "New" row to a single date, "Monday, August 16, 2021 UTC New". The expected line then becomes that date followed by "</a>", with "New" still stripped. The single date also keeps the row inside the tilde-joined string without a long line break.

For the dates, I would like to pass ISO strings with a trailing Z to at() rather than a separate QTimeZone::utc() argument. That depends on the test helper accepting an offset-bearing string and treating it as UTC. If it does not yet, the helper needs that support, probably in the fixture or a shared test header. The numeric expectations must match exactly: noon UTC on August 2 and August 31, 2021.

What the test must keep pinning down is unchanged: the size check on the real rows, exactly three results, the first one's line, path, dates and unfetched details, the "New" marker removed from the second, empty dates on the third, 36-character ids, the up-level path with "../" kept, and differing ids across parses.